Members' and plans' sort keys ("ClaveOrden") go stale whenever a member or plan name is written other than by the program itself, for example by another tool on a shared file. Lists then sort wrongly. Every writer's names should get correct keys, and the program should be able to tell when another program wrote names. A long statement running on another thread should also be stoppable soon, with a way to check afterwards that it was stopped.

The engine interface is gaining two pure virtuals, sortKeyTriggers() and keepSortKeys(db), so this header's engine class has to declare both overrides or it stops compiling. On a file, the permanent triggers cannot call the program's key function, because another tool writing without it would fail. Instead they count name writes in "Mantenimiento". The program's own connections add temporary triggers that take their writes off that count and make the key, so a count other than 0 means another program wrote names. keepSortKeys does nothing on a read-only connection or before "Mantenimiento" exists, and schema step 6 adds the triggers.

The low-level connection class in the same header, which has open(path, access, busyTimeoutMs), close() and number(sql), also gets interrupt() and wasInterrupted(). That lets another thread cut a running statement short, probably through the engine's own interrupt call. The flag needs a look at when it is reset. Tests should check that the program's own writes leave the count at 0, a write made without the temporary triggers raises it, and interrupting a running statement makes wasInterrupted() true.